Changing to a folder reads it twice today: once to show it in the folder list and again to fill the rename list. With a million files that second read is slow and wasted. The rename list should be filled from the read that already happened.

Right now FolderList::SetPath reads the folder in the background to build its rows, and then Form1::ChangeFolder calls RenameList::LoadFolder. That constructs a FileEnumeration from the FileSystem and a pattern, so it calls ReadFolder on the same folder a second time. The cause is that FileEnumeration only knows how to do its own read. I want it to take the items it is given and only filter them, dropping anything that is not a file or whose name starts with a dot. EnumerateFiles and LoadFolder keep their signatures and do the read themselves. A new LoadFolderItems lets ChangeFolder hand over the items it already has, moved in so that a million names are never copied.

FolderList has to keep its items only while PathChanged is being raised, and it hands them out once through TakeItems. Afterwards it clears them, and when the path has not changed it keeps nothing. If a handler calls TakeItems twice, the second call gets an empty list. Tests should check that a FileEnumeration built from given items filters and orders them just as the old reading version did. They should also check that ChangeFolder causes only one ReadFolder call.